After a large insertion fills much of the document's height allowance, deleting that text does not free the room again. Later insertions that would plainly fit are still refused as too tall. Room that deletions free up should become usable again, so editing keeps working normally after big cuts.

Right now `refuseTooTall` takes the cached `height_`, adds the bound of the insertion, and raises InvalidProperty if the total doesn't fit. The cached bound probably only grows as text goes in. Text taken out is still counted, so after a selectAll and an empty setSelText the stale `height_` still carries the old bulk, and a second large insert gets refused. I don't want to recompute on every change, because measuring the whole document is the expensive path. So when `after` doesn't fit, I re-measure with `document::heightBound(*document())`, store the result in `height_`, and check once more. That only costs something when a refusal is near. Because it writes `height_`, the method can no longer be const, in the header too.

The test should insert two thirds of the limit, clear everything, set a large font size, insert the same text again, and check that the laid-out height stays under `document::MaxLayoutHeight` without a refusal. It should also keep the existing case where a truly too-tall insertion is still refused.